Right now, a maximum-likelihood run on frequency data whose template names a detached deme to connect is refused up front with "Connecting a detached deme is not available". Users need the connection search to actually run: the detached deme should be tried against its candidate sinks at candidate connection times, and the best values reported.

refuseMissingFeatures currently takes the run options for a single reason. When the first data type is FREQ, maxLikelihood is set and popToConnectFound is true, it refuses with the "Connecting a detached deme is" message. runIteration calls it right after checkAscertainment. The rest of the work is elsewhere. The template reading now records connectionSearch from a scan of the tpl file. It assigns the first sink and that sink's time bounds through assignInitialConnectionTime, and the Brent minimization can write to a connection results stream. So the guard has to go. With the guard gone, the TRunOptions parameter has no use left, and I drop it from the signature and from the call in runIteration. The recombination check stays as it is.

The RefusedRuns case that expected the old message now has to expect the new error. That error says no deme of model.tpl can receive deme 0 because there is no candidate sink. The new ConnectionSearch tests should pin down the scan grid, sinks that die before the detached deme was sampled, and the results-file lines.